Splitting a line into fields costs more than it needs to. Every call to splitAt or splitLeadingAt rebuilds the 256-entry separator lookup table from the separator string. This happens even though the record format always uses the same two separator sets, the field separators and the blank separators. Lines are split very often while an address book is being read, so this repeated setup is wasted work on a hot path. The two standard sets should be ready before any call. Splitting results must stay exactly as they are for every separator string, including custom ones.

Today forEachToken takes the separator string and builds a SeparatorSet on the stack at the start of every call. That means zeroing a 256-entry bool table and marking each separator byte before a single character of the line is scanned. Both splitAt and splitLeadingAt pass their separators straight through, so every split pays this setup. Elsewhere the reading path is being tuned: lines are now handed over in blocks, and lookups skip lines that cannot mention the key. That makes per-line overhead like this table build a larger share of the remaining cost.

The table depends only on the separator string, and the format has two fixed ones, kFieldSeparators and kBlankSeparators. The constructor only loops and assigns into a std::array, and contains only indexes it, so I can make both constexpr. Then kFieldSet and kBlankSet are built at compile time. I'd rather not cache sets keyed by arbitrary strings: that brings shared mutable state and lookup cost for no gain, since callers almost always pass one of the two constants. A small dispatcher, withSeparatorSet, compares the incoming view with each constant and hands the matching prebuilt set to a callback. For any other string it falls back to building a local set, so custom separators behave as before. The comparison is by content, so a caller passing an equal string that is not the constant still gets the fast path. For these short separator strings the comparison is much cheaper than rebuilding the table.

forEachToken now takes a const SeparatorSet& instead of the string. While I'm there, I'll walk the line with a pointer rather than an index, building each token view from the start pointer and the length. The token boundaries, the skipping of leading, trailing and repeated separators, and the early stop when emit returns false all stay identical. Both kFieldSeparators and kBlankSeparators have to be usable in constant expressions for the constexpr sets to compile, which probably means they are constexpr string_views already; I'll check that.

Tests should pin down that splitAt and splitLeadingAt give the same tokens for the field set, the blank set and a custom set. They should cover empty lines, lines made only of separators, runs of separators, and splitLeadingAt stopping at the size of out. An empty out must still return 0.